The clutch card says only how many daily water temperatures were noted and what the latest one was. Nobody can see the other days, and a reading typed on the wrong day or with a wrong number cannot be removed. I'd like to open a clutch and see every day entry in date order, written the same way the card writes the latest ("6月3日の15～22℃"). Entries from before the laying date should be marked as not counted. Deleting one entry should confirm which entry went.

Right now `LogWords` builds the words for the latest entry inline. It orders the two readings so the lower comes first and picks `LOG_AVERAGE_FORMAT` or `LOG_RANGE_FORMAT`. `NotebookCsv` repeats the same min/max ordering. A per-entry listing needs exactly those words for every entry. So I'll pull the ordering out into `LowestAndHighest` and the wording into `EntryWords`, and have both existing callers use them. Then the card, the spreadsheet and the new list can't drift apart. One subtlety: `EntryWords` decides between single value and range by comparing the written numbers, not the raw typed strings. For the latest entry on the card, a pair like "20" and "20.0" would probably now read as one temperature. `NotebookCsv` still checks the raw strings for its average column, so that inconsistency is worth a look.

The listing (`ClutchDays`, exposed to the page through a row-taking wrapper) gives one row per entry, ended by ROW_SEPARATOR, with the ISO date and the words. The strings need two additions. The first is a short note appended to an entry that is not counted because it falls before the laying date. It sits beside `LOG_UNCOUNTED_FORMAT`, which gives only a total count. The second is a confirmation format with an `{entry}` slot for deletion, registered as "entry_deleted" in the message table so the page can fill it with the entry's words. I'm also wrapping `ROUND_HINT` onto its own line, which changes nothing in its text.

Tests should pin down several things: the date order, the separator after every row including the last, the not-counted note on entries before the laying date and only on them, a range typed high-then-low coming out low first, and an unreadable clutch row giving an empty result.